Screen reader users get raw numbers from the inspector's watermark strength slider. It counts thousandths of opacity internally, so what is spoken and set does not match how people think of strength, which is as a percent. Tabbing also stops on the inspector's scroll area itself, an empty focus stop. The strength control should read and accept percent, and keyboard focus should go straight to the controls.

Right now the strength control is a plain QSlider from the local slider helper. Its range is strengthMin to strengthMax in thousandths of opacity, and the edit divides by strengthUnit. Assistive technology therefore reports and sets those raw step values. The video time slider has the same problem in milliseconds, and I am moving it to UnitSlider. That widget takes steps per unit plus a formatter for the spoken value. Reusing it here keeps one accessible-value mechanism instead of adding a second one just for the inspector. With strengthUnit / 100 steps per percent, the formatter rounds to a whole percent with std::lround and adds "%". The range, the accessible name and the onValue edit keep their meaning, and the edit still receives the int step value.

I also set the inspector's QScrollArea to Qt::NoFocus, as in the images pane, so Tab lands on the form fields. A test should pin down the slider's accessible value text as a percent, its maximum in percent, and that setting a percent through the value interface produces the matching step value. The video pane test does the same for seconds.